The form painter keeps every decoded picture for the whole session, so memory keeps growing as a long game moves through more and more screens. Memory use should stay flat: pictures from recent screens stay decoded for quick repainting, and older ones are dropped.

Right now `FormPainter::Image` looks up the file path in a `QHash<QString, QImage>`. On a miss it inserts the decoded `QImage` and returns a const reference into the hash. Nothing is ever evicted, so every picture the game shows stays decoded until the painter goes away. I want a bounded cache, and `QCache` with a cost in KiB fits: a budget of 16 * 1024 holds the pictures of a few screens while older entries make room. The catch is that `QCache` owns heap objects and can delete any of them on a later insert, so returning a reference or pointer into it is no longer sound. `Image` has to return a `QImage` by value instead. Because `QImage` shares its pixel data implicitly, the copy kept in the cache adds no extra memory.

There are edge cases. A file that can't be read gives a null image with a size of zero bytes, and zero-cost entries are probably undesirable, so I clamp the cost to at least 1. That also means failed reads get cached and are not retried on every paint, as before. An image bigger than the whole budget won't be kept by `QCache`, but the caller still gets the decoded copy for this paint. `PaintPictureBox` needs to hold the image by value, and the header changes to match. A test should pin down that repeated lookups return the same pixels, that total cost stays under the limit across many distinct paths, and that a missing file yields a null image.